Diagnostic log messages currently go to standard output, where they mix with the program's own output. They should go to standard error instead. Tests that briefly capture the log should then put the logger back on that same default stream, so later tests log where the program normally would.

In the version-mismatch test, the logger is pointed at an ostringstream around two of the StarDatabase::open calls. Afterwards it is pointed back at std::cout. That hard-coded reset assumes stdout is the logger's home. Once the default moves to std::cerr, every capture would quietly send all later logging to stdout. The same reset appears in many other tests and capture helpers, so each one has to switch to std::cerr in the same step, or the suite ends up inconsistent.

A cleaner approach would be to save the previous output and restore it. I'm not sure the logger exposes a way to read the current output, though, so I'm keeping the existing pattern and just changing the stream. The restore comes after non-fatal EXPECT_FALSE calls, so it still runs when they fail. An ASSERT there would skip it.

The assertions stay the same: "Cannot load " plus the path, "  requiredVersion = 2", "  version         = 1", and "  version         = -1". The warning marker in the settings test probably also changes to "[warning]", and that needs checking.